When `tintory --convert -` or `--keep -` reads colours from standard input, a line containing a NUL byte is mishandled. Everything after the NUL is dropped, that line's newline is missed, the next line is run into it, and every later line number is off by one. A failed read of standard input is treated as the normal end of input, so the exit status hides it. A NUL line should be refused as no colour, under its own line number, with the NUL shown visibly in the message. A read failure should be reported on standard error and give exit status 1.

Today `readColourLines` gets its lines from a local `readLine` built on `fgets` and `strlen`. `strlen` stops at the first NUL, so the rest of that chunk is lost. The `'\n'` check then looks at the wrong byte, so `complete` is false and the loop appends the following line to this one. The line count drifts from there. When `fgets` returns null, the loop just stops. A read error and end of file look the same, and the function returns 0 or 2 as if the input had been complete.

`fgets` cannot report how many bytes it stored, so patching it is the wrong fix. I will move line reading into a separate `LineReader` that works on `fileno(in)` and keeps the same cap of `colour::maxColourTextLength`. For each line it reports the text, whether the line held a NUL, and, once input ends, whether a read error occurred. A NUL line gets an empty `ColourReading` rather than being passed to `readColour`. It also must not count as blank, so it is always refused. Its text still goes into the message, but `qPrintable` would cut the message at the NUL. A small `shownLine` helper therefore writes each NUL as `\0`.

On a read error I call `sayInputError` and return `inputOutputStatus`, which is 1 and is also used for output failures. That overrides a 2 from earlier bad lines. Colours already handed to `take` stay handed. The header comment needs to describe both the NUL rule and the new status.

Some things still need a look. Reading the descriptor directly bypasses stdio's buffer, so nothing should have read from `in` through stdio beforehand. I also need to check how `holdsNul` behaves for a NUL that falls past the length cap.

Tests should pin down the following:
- A NUL mid-line is refused as "line N" with `\0` in the message.
- The lines after it keep their correct numbers.
- The status is 2 when input is otherwise good.
- Over-long lines are still refused as too long.
- Unreadable standard input, such as a directory, gives status 1 with a message.